Folder enumeration still reports failures as plain text. Opening or reading a folder yields a message like "cannot open the folder <path>: <strerror>". Callers can show that string, but they cannot tell which operation failed, on which path, or with which errno, without parsing it. Other file operations already return structured file errors. Folder opening, reading and ForEachEntry, including the dry-run listing path, should do the same, so callers can handle every file failure uniformly and decide on the error code itself.

Right now DirReader keeps `m_error` as a std::string. It builds it with `detail::ErrnoText` when `opendir` fails in `Open` or `readdir` sets errno in `Next`, and `Open` wraps it in `Status::Fail`. The view-based `Open` takes a string error and falls back to a fixed "cannot open the folder" text when the string is empty. DryRun's `OpenListing` fills a string the same way, and `RemoveEmptyFolder` already returns a `FileStatus`, so the folder code is the odd one out. The low-level file helpers still have their own `ErrnoText` too, and they should move to `FileError`/`FileStatus` alongside it.

I want `m_error` to become an optional FileError. `Open` should return `FileStatus`, and `error()` should expose the optional so that "nothing" means a normal end. A failed `opendir` maps to `FileError::System(FileOp::Open, native, errno)`, and a `readdir` failure to `FileOp::Read` with the stored path. The view overload takes a `FileError` by value and returns it as-is. The empty-string fallback goes away, because the caller must now supply a real error, and `DryRun::OpenListing` does that with ENOENT, ENOTDIR or errno. Keeping strings and parsing them later would lose the errno, so that isn't worth considering. The header include switches to the file-error header, and the `ErrnoText` using-declaration goes.

Callers of `error()` that compared against an empty string or printed it need a look, since it is now an optional. Tests should check two things. Opening a missing folder should give `FileOp::Open` with ENOENT on the native path, and a DryRun hidden folder should do the same. A normal enumeration should end with `error()` empty, and ForEachEntry should propagate the open failure.